ReadMpeg1AudioHeader in the FLV demuxer has grown into one long function. It reads the frame header, corrects the Layer III bit rate from the tag's size and play time, fills the MP3 wave format, and builds the MPEG-1 Layer I/II format with its block-align rules. All of this sits in a single body with an early return in the middle, so it is hard to read or review. I want it split into readable pieces while the media types it produces stay exactly the same for every layer, bit rate and duration. This matters because downstream decoders rely on those fields.

Today ReadMpeg1AudioHeader reads the header and sets the shared WAVEFORMATEX fields. Then, for Layer III, it does three jobs inline. It works out an observed bit rate from pTag->DataSize and dwDuration. It traces a "bitrate was corrected" message when that rate differs from the table rate. It fills the MPEGLAYER3 fields and returns early. For Layer I and II it falls through to a block that fills MPEG1WAVEFORMAT and picks nBlockAlign. Each piece is simple, but packed together they make the function long, and the early return hides that the two branches are really alternatives.

My plan is to move the three pieces into helpers in the anonymous namespace, next to ReadFrameHeader. One takes the table rate, data size and duration and returns the rate to use. One fills the Layer III format given a rate. One fills the Layer I/II format given the parsed header, table rate and sample rate. The method then becomes a plain if/else on h.layer with a single return S_OK at the end. I'll pass the format block by pointer so each helper can reach both the WAVEFORMATEX and the union member it needs. I could make the helpers members of AudioSampleEntry, but none of them needs any state beyond m_Format, so free functions are simpler and keep the class interface unchanged. Leaving the bit-rate correction inline inside the Layer III branch would also work, but a separate function makes its rule easy to read on its own.

The correction must keep its exact behaviour. A zero duration returns the table rate untouched. Otherwise the result is (DataSize*8000 − 8000)/dwDuration, computed in 64 bits and clamped to 0x7FFFFFFF. The trace fires only when the result differs from the table rate, and the message text stays the same. The comment's assumption that DataSize is at least 5 still holds, because the helper is called from the same place after the same checks. Writing it with early returns instead of the nested ifs gives the same results, including when the observed rate equals the table rate.

The Layer I/II helper keeps the guard against a zero table rate, which sets nBlockAlign to 1 so the divisions are skipped. It keeps the Layer I slot formula, tableRate*12/sampleRate*4 with padding ignored, and tableRate*144/sampleRate for Layer II. The order of truncation has to stay exactly as it is. The header flag mapping, mode-extension bit, emphasis and zeroed PTS fields move over unchanged. The fields set before the branch, such as wBitsPerSample, stay in the method, so the helpers must not overwrite or depend on anything set later. I still need to confirm that nothing after the old early return touched Layer III state; as far as I can see, the Layer I/II block was the only code after it.

No caller changes, since the method's signature and results stay as they are. I'm doing a similar split in the H.265 SPS parser in the same pass, but the two are independent.

Tests should pin the output fields byte for byte. For Layer III, cover zero duration (table rate kept), a duration that matches the table rate (no trace), a mismatch (observed rate used, nAvgBytesPerSec = rate/8), and a huge DataSize with a tiny duration that hits the clamp. For Layer I and II, cover a zero-rate "free" header giving nBlockAlign 1, and a Layer I and a Layer II frame at a sample rate where truncation matters. Also check fwHeadFlags for each combination of protection, original, copyright and private bits.